A host error's report should add the host's text and errno whenever switch ES is on. Today that depends on a copy of ES kept in the error flags, which must be resynced at every place the switch changes. Any missed resync makes the report disagree with the switch.

Today bit 1 of ws.Err_flags mirrors switch ES. Es_flag_sync rewrites that bit from the switches, and it is called from Exec_param after a parameter is set, from Prm_defaults, and from Start_up after the switches are restored. report checks (flags & 4) && (flags & 1) before writing the errno text. Recover_error masks Err_flags with &= 1 so that the bit survives the clearing. The mirror is only correct if every path that changes a switch word calls the sync, and that is easy to miss. The mirror also makes the bit field do two jobs.

I would rather not add more sync calls. I will have report ask Sw_on(sw::ES) directly, which needs params.h included. Recover_error can then zero Err_flags outright, and Es_flag_sync goes away together with its declaration and all of its callers. The Err_flags comment changes to list only the 2 and 4 bits.

A test should cover several cases. Toggle ES by any route, including one that used to need no sync, and check that a host error shows the errno line exactly when ES is on. Check that the line still appears after a restart that keeps ES on. Check that no stray errno line appears after recovery.